The wall-results printing code defines the same helper twice. It collects a concrete point-record value at every result point, and a copy sits in both the shear/reinforcement diagram file and the crack-results file. These copies could drift apart. Both printing files should share one definition through the common results header.

Right now each of the two printing sources has its own anonymous-namespace template `Values`. It builds a vector sized to `n_punkte`, clamped at zero, fills it with zeros and then applies the lambda to each `stb_punkte[i]`. When `stb_punkte` is null it leaves the zeros in place. The two bodies are identical. Keeping a single copy means the null-pointer and negative-count guards stay in one place and can't diverge. I'm moving it into the shared header, next to `Situation_Heading` and `DepthHalf`, because both files already include that header for the diagram types. It has to stay a template so the lambdas inline. I'm renaming it `Stb_Values` because a generic `Values` at header scope is too easy to collide with something else, and the name now says it reads concrete point records.

Both local copies go away, and every call site switches to the new name. While I'm in the crack file I'm also pulling the repeated heading-block writes into a local helper. A test should check that the diagram output is unchanged. It should also check that the result vector has length zero when `n_punkte` ≤ 0 and is all zeros when `stb_punkte` is null.